Subset type and folder codes are currently passed around as bare integers. The constructor takes `typeCode` and `folderCode`, and readers have to remember which number means which folder, such as 基本, 地區, 造訪 or 水源, and which kind of subset. This makes the subset code hard to read and easy to get wrong. Each code should have a readable name, and the existing numeric values must stay exactly the same.

CSubsetBase's constructor takes `int typeCode` and `int folderCode`. Groups and dialogs probably look subsets up by those numbers. Callers most likely pass literals, so the meaning of a 6 or a 2 is only known from memory. I want named constants on CSubsetBase itself so every subclass and lookup site can use them. Folders get four static constexpr ints: basic, region, visit and water, numbered 0 to 3, each with a comment giving the Chinese folder label. Types get an unscoped `enum Type : int` with explicit values. An enum class would need casts everywhere the existing int fields are compared or stored. Because this enum converts implicitly, the constructor signature and the stored ints stay unchanged.

The values have to match whatever is currently persisted or compared. So I write every value explicitly, and I skip 16 on purpose with a note that it is unused rather than renumbering everything after it. Next I need to go through the subset subclasses and the lookup sites and replace the literals. A test should check that each subset still reports the same type and folder codes as it did before.